Firmware that polls a flag inside a short critical section, such as a console driver doing CPSID i, a load, then CPSIE i in a loop, never gets fast-forwarded. Every change to PRIMASK, FAULTMASK or BASEPRI ends the CPU run as a system change, and CPS and MSR are treated as impure. So these idle loops run instruction by instruction and waste host time. A mask change should stop the run only when a pending exception is actually waiting on the masks. Otherwise such a loop should be skipped exactly like any other idle loop. A loop that calls a function should also still be recognised.

Right now cps and msr call system_changed whenever PRIMASK, FAULTMASK, BASEPRI or CONTROL change, and both encodings carry the impure flag. Any loop containing them either stops the run or is never fast-forwarded. The board should decide whether mask changes matter. That is only the case when the top pending exception is held back by the current execution priority but would preempt at the unmasked base priority. A pend that arrives during the run stops it anyway. So I'll add a mask_watch flag on Core, on by default, set through Cpu::set_mask_watch and computed in Machine::run_cpu before each run. With the watch off, a mask write is just a register write.

That means the fast-forward snapshot has to include primask, faultmask and basepri. Otherwise two visits with different masks would compare equal and the skip would be wrong. The loop in the test does set and clear the mask on each pass, so the masks come back equal at the anchor.

Dropping the I flag from CPS_T1 and MSR_reg_T1 is fine for the masks. MSR to MSP/PSP touches a banked stack pointer that isn't in the snapshot, though, and a CONTROL change still ends the run. So msr must set impure_seen for those operands. ff_visit then has to consume that: if impure_seen is set, clear it and mark ff_dirty. I'm assuming ff_dirty already blocks a skip for the current window; I should check that.

Separately, a loop that calls a function takes backward branches inside the callee, or on the return, that aren't the anchor. Each one currently resets the anchor, so the loop is never recognised. I'll keep the anchor until kAnchorAway (64) other backward branches go by without it, and reset ff_away whenever the anchor is hit and at the start of run. When no anchor exists (ff_anchor == 1), the first target is still taken at once. The test should check two things. With the watch on, the CPSID/LDR/CPSIE poll stops with kSystem after one instruction. With it off, fast and slow runs over the same budget end in identical state and instruction count, and the fast run reports more than 50000 of the budget fast-forwarded.